The ledger summary window does not remember where the user placed it. It opens at its default size and position, and any saved bounds are ignored. It should open at the bounds kept under its "Ledger Summary" design title, the same for every ledger. Per-ledger titles should never create separate saved entries.

Right now ledgerWindow::instance() only constructs the window and leaves showing it to the opener. The constructor sets the design title "Ledger Summary" and resizes to kDesignWidth/kDesignHeight, but nothing ties the window to the stored window specs, so saved geometry is never applied. Other windows probably get this from smartWindow. Attaching one in the constructor is the obvious way to do it. The catch is timing. The opener renames the window after the ledger, and if smartWindow looked bounds up when the window first shows, it would probably find that per-ledger title and miss the shared record. So instance() should show the new window itself, while it still carries its design title, and only then hand it back for naming. The header comment has to change, because the opener no longer does the showing.

The test should seed a "Ledger Summary" spec and open a summary, then check the geometry matches that spec. It should then move the window and close it, and check two things. No entry exists under the ledger-specific title like "  Books - Summary", and the "Ledger Summary" left edge is still 40. Reopening should restore the same bounds. That pins down that the bounds are read but not rewritten on close, which I need to confirm smartWindow's close handling respects.